With -s auto the album guess decides more than the reading of a file. It decides that some fields or frames are left as they are, that all text is kept as it is, or that some frames hold bytes a tool misread as Mac OS Roman. The converter ignores all of this. It still decides each text with the same per-value test, so those fields come out wrong. Separately, -1 auto should write the ID3v1 tag in a code page that suits the file. That means the page the file was read in, or otherwise the first candidate page that holds every field whole, falling back to transliteration. The converter should also report which page it used.

Today the text for each field or frame goes through `utf8Text`, which takes only the value. If the source is Unicode it recodes the UTF-8 form. Otherwise it asks `isRecodedFromSource` whether the value looks like misread code-page bytes and recodes `to8Bit(false)` if so. In every other case it keeps the text as it is. That test runs per value and knows nothing of the album-wide guess. So a field the guess chose to keep is still recoded when its characters happen to look misread. A frame whose bytes came through Mac OS Roman is never recovered that way at all. The ID3v1 side is just as fixed. `convertField` recodes straight into the single target named by -1 as each field arrives.

I want the caller to hand the converter the guess's decisions as a plain value: keep everything, a list of labels kept as they are, and a list of labels to recover through Mac OS Roman. Labels are frame ids, so the five fields need ids too. The other file gives them TIT2, TPE1, TALB, COMM and TCON through `kFiveFieldIds`. That means `utf8Text` and `convertFrameText` both take a label. I prefer passing data to the converter over having it query the album pass itself. The converter stays usable when -s names an encoding, where the plan is simply empty and behaviour falls back to the source-bytes test. With preserve-Unicode, a Mac Roman reading that is not mostly high bytes is dropped. In that case the ordinary test decides instead.

For -1 auto, the page can only be chosen once all five fields are known, because "holds every field whole" is a property of the whole set. So `convertField` parks the setter, the UTF-8 text and its slot in `changes` instead of setting the field. If nothing is being recorded, the slot is SIZE_MAX. A new `finishId3v1` then tries the pages in order, sets the fields, and fills the recorded changes' ID3v1 text. The caller passes one page when the guess read the file in a code page. Otherwise it passes the page named with -s, or with -s auto the -s list followed by the built-in list. `id3v1Target` exposes the chosen page so the result can report it, not the word "auto". The caller must call `finishId3v1` after the genre.

Tests should pin several things. A kept label stays untouched even when it looks misread. A Mac Roman label is recovered, and it falls back when preserve-Unicode rejects it. Under -1 auto, a file read in cp1251 writes cp1251 even with transliteration. Unicode text picks the first page that fits all five fields, and if none fits it takes the first page and transliterates. Recorded changes carry the final ID3v1 text, and unrecorded ones don't index out of range.